The field panel GUI test that checks live readings and red fail display also asserts the first two menu bar titles, "File(&F)" and "View(&W)". That check has nothing to do with the panel, so any change to the menu titles or their order breaks a test about readings. The test should cover only the field panel's behaviour.

Right now the test starts a SimulatedMeter and gets the frame's CFieldReadout and its CFieldPanel. It confirms the panel is not yet visible. It then calls a local MenuTitles helper on frame->menuBar() and compares the first two action texts against a fixed list that includes the mnemonic markers. After that it sets up limits and checks the readings. The menu assertion couples a panel test to menu wording, mnemonics and order. Those probably belong to whoever owns the main frame's menus, and they can change for reasons unrelated to field readings.

I am dropping that assertion instead of loosening it, for example by matching only a prefix or stripping mnemonics, because any form of it still tests the wrong thing here. With the assertion gone, the MenuTitles helper in the anonymous namespace and the QMenuBar include have no remaining users, so they go as well. QAction is still included, and whether the file still needs it is worth a look. If menu titles matter, a test next to the frame or menu code should cover them; I still need to check whether one exists. The remaining test should keep pinning down that the panel is hidden until data arrives, that live readings fill it, and that a failing reading is shown in red.